Deep updates through optics decide which children of a node were written by comparing each child's new value with its old one. That judgement is wrong whenever a write stores a value equal to the one already there, or when hash-consing hands back an equal object, so written children can be treated as untouched. Separately, the optic natives that call user functions keep every callback result until they return, so first-focus views over many candidates and predicate-heavy walks hold far more memory than they need. Writes should be tracked by where they land, and memory no longer needed should be released.

Today `stored_children` takes the node's children before and after the update and marks a child as stored when it is not the same value as before, either identical or equal in content through `heap.exact_values_equal`. The comment on it already admits the trouble: hash-consing may return an equal object holding other, equal children. Equality is the wrong question, though. A setter that writes the same value back has still written there, and a value that happens to match the old one says nothing about whether the path reached that child. The Deep walks probably make their decisions from these flags, so the decision has to rest on position, not on content.

So I am replacing the comparison with a record of where the write landed, a `Written`: nowhere, the whole value, every child, one index, a key as a setter was given it, an entry key as the map holds it, a range of sequence positions, or the inputs of a fan-out frame. `written_children` turns that record, together with the updated node's children, into per-child flags. The old value is still needed for the children that were not written, so `original_child` keeps only the lookup part of the old code: it returns the child at the same position (Seq, or a Variant with the same tag) or under the same key (Map), and nullopt when the kinds or tags differ or the position is new.

The edge cases are mostly about key identity and bounds. A key handed to a setter is stored canonicalised, so for the Key kind I have to compare against `vm.canonicalize_key(w.key)`, while an Entry key was taken from the map and is used as is. Index is ignored on a map and checked against `n`. Range applies only to a Seq and stops at `min(w.to, n)`. A Listed record reads its frame's `wrote` flags: for map inputs it gathers the written keys into a set and marks the node's children by key, but only if the node is itself a map. For sequence inputs it offsets by `from` and stops at `n`. Whole counts as every child only when the caller says so through `whole_is_all`. None of this may allocate heap objects, since it runs mid-walk with unrooted values.

The memory side deals with `CallbackScope` under `Keeps::Everything`, which holds every callback result until the native returns. I am adding three small helpers: `kept_mark`, `keep_only` (which releases down to a mark and keeps one value, for a lens whose getter result is dead once its setter returns) and `forget_since`. Each is a no-op when no keeping-everything scope is active, and `kept_mark` returns an empty `Mark` in that case. I am making them `gnu::noinline` so the iterative walks do not grow their frames with the scope's internals. A predicate's result is only tested for truthiness, so `apply_user_fn` gets a `keep_result` flag and the predicate test that returns `r.is_truthy()` passes false. It still copies `r.is_truthy()` before anything else can run.

In `ViewFirstWalk`, Each and Deep frames record the mark when they begin, and `next_candidate` forgets everything since that mark before trying each candidate. A candidate that produced no focus left behind only garbage, and a candidate that did produce one ends the search, so nothing live is dropped. I still need to check that nothing already yielded is held only through the scope at that point.

Tests should cover a Deep set that writes a value equal to the old child, which must now count as written, and a map update through a non-canonical key, such as an integral float versus an int if those canonicalise alike. They should also cover Range past the end, and fan-outs over maps where the node is a sequence. For memory, a first-focus view over many failing candidates with allocating getters should keep the scope's size bounded.